The screenshot tools save the full rectangular image of a skinned window. Skins that give a window a shaped outline, such as rounded corners, leave stray rectangular corners in the saved PNGs. Screenshots should show only what lies inside the window's actual region, so they match what users see on screen.

Right now Save in this tool renders the provider's form into a QImage, fills the contents rectangle with a flat colour, and writes the whole image with image.save(path). Whatever the skin leaves outside the window's region survives into the file, so shaped skins look wrong in the output. The dialog screenshot tool has the same problem, because it saves window.grab().toImage() directly.

The fix is to pass the image through a shared helper, testskins::CutByWindowRegion from skinlib/support/ScreenshotSkin.h, before saving. It takes the image and the widget, here provider.Form(). Putting this in one support header keeps both tools consistent. The alternative is masking inline in each tool, which would duplicate the same logic. I still need to check how the helper handles a window that has no region set: it should probably return the image unchanged. The success check and the printed message stay as they are.